If the couple changes while a settings request is still in flight, because another house key is picked, the late answer is parsed anyway. Its caller then gets settings that belong to the couple that is gone. The same staleness shows up in pairing accepts, voice clips, emoji installs and portrait pictures. A reply that arrives after the couple changed should reach its caller as withdrawn, carry no data and leave nothing behind for the couple of now.

Today the settings service, through getAppSettingWithBlock, parses whatever reply the server returns and hands the parsed sourceData to the block. The fixture's existing test already covers two requests in flight, and each caller gets its own answer. What it doesn't cover is the case where the request was issued for one house key and the home info in THDataCenter holds another by the time the reply lands. I probably want the answer checked against the couple that was current when it was asked, rather than against the account alone. A couple can change while the store file and login stay the same, as the emoji case in another suite shows. So an account- or store-level guard is not enough. The request needs to remember its owner and see whether that owner is still current when the reply comes back.

The test should pin this down using the held-replies facility. It saves a home info with house key 10001_10002 into the data center, holds one reply for kSettingCommand, and issues the request. Once the reply is held, it switches the house key to 10001_10009 in place on the same object, then releases the reply. The caller must still be called. The response must report cancelled(), and sourceData must have no "house" entry, so that nothing is parsed. Mutating the same object rather than saving a new one means the check has to read the house key, not compare object identity. The pair relation, voice, emoji and portrait suites get the same kind of test.